Every dialog (frmAskEnd, frmJP, frmGiveUp, frmLuckList, frmAddJP, frmAddJX, SettingsDialog, BulkToolDialog) centres itself on the main window the first time it is shown, using its own copy of the same code. I want that behaviour in one shared place, so new dialogs pick it up easily and the copies cannot drift apart.

Right now frmAskEnd overrides showEvent. The override checks an m_centred flag, calls CenterOnMain(this, parentWidget()) once, sets the flag, and forwards to QDialog::showEvent. The other dialogs carry exactly the same override and flag. A common base class would be the obvious fix, but these dialogs already derive straight from QDialog, and a new base would mean reworking each class hierarchy. A free helper is lighter. CenterOnFirstShow(this) gets called at the top of the constructor and does the one-shot centring when the dialog is first shown, probably through an event filter or a similar hook. With that in place, the showEvent override goes away and each dialog stays a plain QDialog.

The header still needs attention. I have to drop the showEvent declaration and m_centred from frmAskEnd, and from each of the other dialogs too. The helper must also still centre on the parent when the parent is set after construction, since CenterOnMain used parentWidget() at show time. A test should check that the dialog is centred on its first show, and that it is not moved back to the centre on a later show after the user has dragged it.